The test ReplacingOpensLoseNoAcknowledgedInsert, which checks that reopening an index while writes are in flight never loses an insert that answered 1, applies too little pressure to catch races reliably. It should push harder, with more acknowledged inserts and more threads closing and reopening concurrently.

Today the writer thread stops once 500 inserts have been acknowledged, or after 1,000,000 attempts. Of the three opener threads, only t == 0 calls VORN_gwi_close before VORN_gwi_open. The other two only reopen. So there is never more than one close racing the writer, and the window for losing an acknowledged insert across a close/open is small. A bug in the replace path could slip through this. I raise the acknowledged target to 2000 and let threads with t < 2 close, which gives two concurrent closers plus one pure opener. I keep the pure opener because open-over-open is a separate path worth keeping under load.

The 1,000,000-iteration bound still caps the loop if closes keep the index shut most of the time. The assertion stays the same: every key in acknowledged must still be present afterwards. The larger target probably makes the test run longer. That needs a check against the test timeout.